Rebuilding the net-to-pin tables for a component array currently walks every component twice: once to count pads and again to look up each pad's net. On large boards this second sweep is wasted time. The rebuild should take a single walk over the components while producing exactly the same pad-net ordering and pin tables as today.

Right now RebuildNetPins calls forEachRun once to record each component's clamped pad count into firstPad, prefix-sums it, sizes padNets from the total, and then calls forEachRun a second time so each component writes netOf for its pads into its own slice at firstPad[i]. The offsets have to exist before anyone can write, which is what forces the second traversal. I want to fold the netOf lookups into the first pass. Since runs are probably visited concurrently, a shared growing vector would need locking, so I give each run its own list in runPadNets, indexed by i / componentsPerRun, and only that run appends to it. Afterwards I concatenate the lists in run order into padNets, reserved to firstPad.back().

This relies on two things I should confirm: that forEachRun partitions components into contiguous blocks of componentsPerRun, so the division picks the right list, and that each run visits its components in ascending order. If both hold, the joined order matches the old offset layout. Negative pad counts still clamp to zero and contribute nothing. firstPad is still computed for later use. A test should check that padNets and the resulting firstPin tables are unchanged, including components with zero pads, a component count that is not a multiple of componentsPerRun, and a single-run array.